This file does not build on Windows. It depends on the POSIX dynamic-loader header and on dladdr to locate the plugin's own bundle directory. A Windows build should compile and report that no on-disk bundle exists, because Windows modules keep their resources embedded.

Right now OwnBundle calls dladdr on its own address to find the shared object's file. It resolves that file's parent directory, checks that the directory name ends in "-linux" and that its parent is named "Contents", and then returns the bundle root two levels up. Any mismatch gives std::nullopt. None of this compiles on Windows, because dlfcn.h and Dl_info do not exist there. So the include and the function body need to be guarded.

I could emulate the lookup with GetModuleHandleEx and GetModuleFileName. That would not fit, though. A Windows module carries its resources inside itself, so no Contents/<machine>-linux layout should ever match. Returning std::nullopt under _WIN32 is the same result the Linux path gives for a non-bundle location, so callers such as BundlePath already handle it. Whatever else in this file still assumes POSIX needs a look. A test should check that OwnBundle yields nullopt on Windows and that Linux behaviour is unchanged.